Qt's colour and file dialogs in the game remember their folder, history, view and custom colours in a settings file shared by every Qt program of the user. The game reads whatever other programs leave there and writes its own state back. It should neither read nor write that file between runs.

Today main sets up QApplication, the window icon and SessionSignals, then builds the clock and random source without touching Qt's settings paths. So the first QFileDialog or QColorDialog loads the user-scope QSettings file that all Qt programs share, and another program's leftovers decide where the dialog opens. On close, the dialog writes its state back to that file. I keep this out of the dialog classes and call a free function once, right after SessionSignals, before any dialog can exist. It sets the user-scope path to /dev/null for both NativeFormat and IniFormat, since either may be used. No file can exist under /dev/null, so reads find nothing, and no folder can be created there, so writes fail at once and take no lock.

The function belongs with QtCommonDialog, declared beside ParseFilter and CaseBlindPattern. While I'm in main's includes I drop the stray blank lines. The test points HOME and XDG_CONFIG_HOME at a temporary directory and calls the function in initTestCase. Then it checks in cleanupTestCase that the directory is still empty after both dialogs have opened and closed. Because the dialog no longer recalls an old folder, the file-listing test should wait until the listing holds still, within a bound shorter than the modal limit.